Installing a product whose file list holds many small files is slow under Wine and from a CD. For a small file, opening and closing it costs far more than its bytes do. Today each copy opens its source, reads it, and only after that deals with the destination, so every file pays both costs one after the other. Installing should overlap the reading of upcoming small sources with the writing of the current copy. What the copy reports and the dialogs it shows must not change, and neither must what the installed files end up as, times included.

Right now the copy pass in InstallDirectory walks the file list with ListWalker. For each entry it builds a CopySource and calls VerifiedCopy. Inside that, CopyAttempt opens the source with OpenRead, creates the destination, takes the size from the source handle, moves the bytes, then calls CopyTimesTo from one handle to the other before finishing. Everything runs on one thread, so the next file's open can't start until the current file's destination has been written and closed. With small files that open/close cost is most of the time.

My plan is a reader thread, SourceReadAhead, that is given the small sources in list order. It reads each one whole into memory along with its times, and stays a bounded window ahead of the copies. The copy then takes those bytes instead of opening the file. I don't want a general thread pool or any reordering of the copy itself, because the journal, the progress display and the dialogs all assume things happen one at a time in list order. Only the source side moves to another thread. Reading ahead never reports anything. If a file couldn't be read whole, Take gives back null, and the copy opens it as it does now, with its own error dialogs. This keeps every failure path exactly as it is.

The reader needs its list of sources before the walk starts. So I add SourcesToReadAhead, which reads the list a second time using the same rules the walker uses to skip lines. To keep those rules from drifting apart, I pull the "not a comment, not blank, and selected" test out into IsWorkedOn, and the walker's ReadNext uses it too. I keep an entry only if IsSafeFileSpec holds and IsReadAhead says the size field parses and falls within the limit. Lines the pass would stop at are simply skipped here, because the pass reports them itself. If the list can't be opened, the result is an empty vector and no thread starts.

On the copy side, CopySource gains a pointer to the bytes read ahead. I take from the reader only when IsReadAhead(entry.sizeIsNumber, entry.size) holds, the same test SourcesToReadAhead uses, so both sides agree on which files were queued. CopyAttempt reads, sizes and seeks from memory when it has those bytes. The times now travel as a value, so CopyFileTimes splits into GetFileTimes and SetFileTimes with a FileTimes struct, in both the Windows and native versions. Any other caller of CopyFileTimes still needs checking. Edge cases to handle: empty files must still leave their times unset, a retry has to seek back to zero in the buffer, and Take for a path that was never queued must return null without waiting.

For tests I want to cover these cases. Comment, blank and unselected lines are never read ahead. A file above the size limit, or one whose size isn't a number, is still opened directly. An unreadable source still brings up the copy's usual dialog. A copy that came from read-ahead bytes matches the source byte for byte and keeps its checksum and times. If the pass stops early, the reader's destructor returns without hanging.